The labyrinth's ball has no look of its own. Whatever child carries the ball's name gets used as the ball, even a plain static object, so the ball never animates as it rolls. Level authors want to describe the ball as a frame-strip animation in the level XML, with type 'cadrobj' and its frames and speed attributes. The strip should play while the ball slides between cells and stop once it arrives. A child with the right name but no frame strip should not be taken as the ball. This matters so the maze feels alive rather than a sliding picture.

At present TLabyrinthObject::LoadTextures looks up mBallName among the children with FindChildByName and accepts whatever TObject comes back. It already skips the lookup when the name is empty, because that would pick an unnamed marker. Nothing stops a plain object from becoming the ball, and the maze has no way to start or stop an animation on it. So the ball can only slide. The animated frame-strip object, TCadrObject, probably exists already with an mCadr holding mPlaying and mFrame. It still needs a name the factory knows.

I want the ball lookup to accept only a TCadrObject. I will dynamic_cast the lookup result, so a same-named impostor leaves mBall null instead of turning into a ball that cannot animate. That probably means mBall is now typed as TCadrObject*. The other way would be to keep a TObject* and probe for the animation every time it is needed. Narrowing once at lookup is simpler and makes the rule easy to see. The factory also needs a "cadrobj" entry that maps to TCadrObject so level XML can declare the ball, and that means including its header there. In the maze's movement code, starting a slide should set the strip playing, and arrival should stop it. On OnShow the ball should be at rest with the strip not playing, which fits 'active=0' in the description. That code still needs a look to confirm where the start and stop hooks belong.

Edge cases: a name that matches a non-cadr child should give no ball, and a later LoadTextures after the impostor is removed and a real strip is added should find the new one, since the lookup only runs while mBall is null. The existing MazeCountingBall test helper derives from TObject. It must now derive from TCadrObject and forward Activate and Deactivate to it, or it would no longer be accepted as the ball.

The new test should pin down four things: the impostor is rejected, the strip object is adopted and has an mCadr, and the strip is idle after OnShow. After a press on cell (0,2) the strip plays, it advances past frame 0 partway through, and the ball is part way across at the expected x. After 0.06 s more the ball has stopped, the strip is no longer playing, and the ball sits exactly on the target cell's coordinates.